The package description builder accepts values that the program itself refuses at start-up, such as a negative answer time-out. The package then builds cleanly and fails only later, on the instrument's computer. When it does refuse a value, the message does not say what would have been accepted. A description file saved with a UTF-8 byte-order mark also fails to parse. Bad values should be refused when the package is built, with a message naming the setting, the value given and what is allowed. A leading byte-order mark should be ignored.

Today ParsePackageDescription reads answer_timeout with an unbounded number(). The test even records this on purpose: a time-out of -1 parses and lands in d.answer_timeout, and start-up is left to refuse it. The length, parity and stop codes share a flat 0–15 range, and the interface and baud codes have no bound at all. I want the builder to apply the same limits start-up uses, so I'm taking the bounds from the package and line-rate headers and not repeating numbers. For answer_timeout that means kMinAnswerTimeout to kMaxAnswerTimeout, and the baud code's top comes from ListedRates(). Each refused value should then carry its allowed text from a per-setting table. The test has to stop expecting -1 to pass.

In the refusals test I'll make the answer_timeout case, "500ms", match the full message text "bad value for \"answer_timeout\": \"500ms\" (allowed: 1–65535 milliseconds)". That pins the format of value and range, including the en dash, so the source stays UTF-8. The other cases still match only on the message prefix. For the byte-order mark, a file starting with EF BB BF probably makes the first key read as unknown. The test prefixes the good text with the mark and checks that it still parses and that device_id comes out as "QX470".